The dev server has no routes for mock exams, the tutor, courses or pronunciation scoring. The client needs to reach these features against the local server, just as it already reaches classes, OCR, exercises and grammar. Each should live on its own without crowding the main app file.

Right now App::install registers the exercise and grammar routes, then ClassBook(*this).install(svr), then the library's own error handling. Classes already follow a pattern: a separate class that App names as a friend, so it can use the private wrappers (open, the Authed and Open handler types) and the word helpers. The four new areas should follow the same pattern rather than growing App itself. Because nothing is constructed per call, a static install(App&, httplib::Server&) on ExamRoutes, TutorRoute, CourseRoutes and PronounceRoute is simpler than ClassBook's object. Each needs a friend declaration in the App header and its own header, and install includes those headers.

The calls go after ClassBook and before the fallback error shaping, so the handlers are in place before the catch-all behaviour for unknown routes is set up. TutorRoute::install starts out empty, and the others may too. A test should check that App::install still runs and that existing routes and the JSON error shape stay the same. Route-specific tests come later with the handlers.